When a worker finishes a kept-alive request, the connection always goes back to the poller, so a client that sends its next request right away pays an extra trip through the poller. The wanted behaviour is for that quick follow-up to be served directly, without holding workers away from connections already waiting. Operators also need a way to see how often connections still go back to the poller.

Today the front door hands every connection that answered a kept-alive request back to the poller. It waits there until its next head arrives and is then handed to a worker. A browser fetching several resources, or a client sending requests back to back, therefore waits on the poller and the hand-off between each pair. I want the worker to keep the connection for a short `linger` in `DoorLimits`, defaulting to 2000 microseconds, and to serve the next request itself if its head arrives in that time. Zero keeps today's behaviour.

The risk is that lingering workers starve everyone else, and a global timeout alone doesn't prevent that. A worker lingers only while no connection waits for a worker, and at most half of `workers` may linger at once. A connection the poller hands on goes to an idle worker, or it calls a lingering one away at once. That worker then returns its connection to the poller. Lingering also has to respect `keep_alive_requests`, and `open_connections` must still count lingering connections. I'm adding `hand_backs()` so tests and operators can see when the next request missed the window. Tests should check that with a default linger a quick second request causes no hand-back, and that with zero linger it does. They should also check that a new connection arriving while workers linger is served promptly, and that the number of lingering workers never goes above half.